The fake SPI EEPROM used in tests can only hold a KVL52404 board, a KVL52205 board or a blank image. Tests also need a board whose configuration names the KVL52404 buck variant, and a board with a chip code the software does not support. Both should be selectable by name, as the existing images are.

Today `image()` copies `Kvl52404Config` and changes byte 9 only for `Kvl52205Board`, writing 5 there. `imageOfName` maps "kvl52404", "kvl52205" and "blank" by their position in a list onto the `Image` enum. The new kinds are a buck variant with chip code 16 and an unsupported board with chip code 6. Both keep the KVL52404 configuration block except for byte 9. So the condition becomes "any kind other than `Kvl52404Board`", with the chip code chosen by kind. Blank has already returned before this point. The parameter block stays KVL52404 for everything except KVL52205, and that selection needs no change.

Because names are matched by index, the enum values and the name list must keep the same order. I append the two new enumerators and the names "kvl52404buck" and "unsupported" at the end, and the header comment must describe both. A test should check that each name resolves to the right kind and that byte 9 of the stored configuration holds 16 or 6. It should also check that unknown names still return false.